On a large catalogue (the benchmarks use 30,000 items and ten times that), the Find window reads both catalogue files into its item index again after every change, whether made by a command or on disk. Each entry also keeps its own display text, which costs memory. The index should be brought up to date rather than rebuilt, and should not keep every result's text. The results must stay correct after a change. Enter should still add the result that was current while that item exists, select nothing once it is gone, and never add a removed item.

Today `open()` calls `index()` and then `search()`. `index()` rebuilds the whole `ItemIndex` whenever `indexCurrent()` says the file stamps or the change count have moved. `results_` holds raw pointers into the index's entries, and the list reads `results_[i]->text`. Before Enter or a show, `refreshIfStale()` remembers the list's current text, searches again, and looks that text up with `indexOf` over the list. That lookup asks the list for the text of each row up to the match. There is a further weakness: `index()` is public and used outside this window, for example by the ingredient matching. A rebuild started from there leaves `results_` pointing into entries that no longer exist, until some later refresh.

`ItemIndex` is changing so that `build` only changes what differs, and entries become small values. Their category, item, folded and display text are read from the index on demand instead of stored per entry. This window has to follow. `results_` becomes a vector of `ItemIndex::Entry`, and `current()` returns an optional instead of a nullable pointer. Add and show take category and item through `index_.category(*e)` and `index_.item(*e)`. `showCurrent` still copies them first, because selecting may change the catalogue and so the index.

I could keep `refreshIfStale` and patch its pointers, but the problem really belongs to `index()`: whoever triggers the update, the shown results have to be searched again at that moment. So I split the file reading into `rebuildIndex()` and the list filling into `showResults()`, which searches `index_` as it is. `index()` then rebuilds and, only if results were showing, re-searches and restores the selection. Add and show call `index()` when `indexed_` is set. `search()` rebuilds only when something is typed, so an empty box never reads the files. `open()` rebuilds if stale and shows the results.

Restoring the selection by comparing list text would now mean building a string for every result. Instead `showsAs` checks whether an entry would display as the wanted text: trimmed category, degree sign, space, trimmed item. It checks the length and the pieces without building the string. An empty wanted text, or no match, sets the index to -1. The list callback must return a reference, so the text is made into a member, `shownText_`. This is valid only until the next read, so I need to check that the list copies each text before it asks for another. The callback also guards against an index past the end. `recordBytes` can likely use a `takeBytes()` on `RecordFile` that already cuts or pads to the counted records; that needs a look to confirm it keeps the damaged-last-record rule.

Elsewhere, the header drops `refreshIfStale`, adds the two new members and `<optional>`, and its comment on `index()` now states that the results are re-searched. `matchIngredients` moves to `forEach` and `folded(entry)` and returns optionals. The benchmark should time the up-to-date update for a record added, renamed or deleted, and for a category removed with its items, as well as memory.

A test should pin down the case on disk. With "milk" typed, select Oat Milk as the second result. Write the file with Buttermilk inserted before it, then press Enter. Exactly Oat Milk should be added, it should stay current, and the list should show three results. Then rewrite the file without Oat Milk and press Enter again. Nothing should be added, the list index should be -1, and one result should remain.